Check boxes look the same whatever state they are in. When one is focused, hovered or pressed, its frame does not change, though a radio button's ring thickens in those states. A disabled check box also draws its frame and tick in full foreground colour, so it looks just as active as an enabled one. Check boxes should show emphasis the way radio buttons do and look dimmed when disabled.

Right now CZuCheckButton::DrawIndicator draws two nested outline rectangles in Foreground(), and DrawCheckMark strokes the tick in Foreground() too. Nothing in either looks at the control state. The radio button tests the pointer-over, pressed, released and focused states inline and grows its ring when any of them holds. I am pulling that test into a shared helper on CZuToggleButton, HasEmphasis(), so the two indicators can't drift apart. Next to it goes InkColour(), which gives back the dimmed foreground when the control is disabled, and the text drawing uses it as well. For the check box I draw one more rectangle, one pixel outside the square on every side, whenever HasEmphasis() holds. That keeps the inner area and the tick exactly where they are now. The frame and the tick both switch to InkColour().

The new ring sits outside the square, so it probably needs a look to be sure the square's placement leaves at least one pixel of margin inside the control. The tests should check three things. A pixel just left of the frame stays white when the state is normal and turns black when it is focused or pressed. A disabled box draws in the dimmed ink with no full black anywhere. A single line of text is centred on the box.